The end-to-end lesson test drives a whole lesson through the window: open from the File menu, play, the scripted wind change, then replay. It stops there. Nothing checks that File, Reset, used after a full run, puts the lesson back the way it was when opened and lets a second run play the script again. A regression here would ship unnoticed. The test should end by choosing Reset from the File menu through real mouse clicks, confirming the fresh lesson state and the start prompt, then starting again and seeing the scripted events recur on schedule.

The end-to-end test opens the lesson by clicking File on the menu bar, asserting the menu is visible, finding the action by object name ("mnuOpen") and clicking its geometry. That sequence is inline in the test body. I now need the same sequence for "mnuReset" near the end, so I'll lift it into a fixture helper, ChooseFromFileMenu, which takes the action's object name. I'll put the name into the ASSERT_NE failure message so a missing action says which one. I'll also check that the menu closes after the click, which the inline version never did.

Because the helper uses ASSERT inside a void member function, a failure only returns from the helper and not from the test. The caller goes on after a failed menu click. For the open step that is acceptable: the checks right after it (the preset answers consumed, the window title) fail loudly. The new Reset checks likewise fail one by one instead of crashing. I'd rather not wrap every call in ASSERT_NO_FATAL_FAILURE unless it turns out noisy.

After replay has reached the last minute, Reset should bring the window back to its just-opened form. The message reads "Click [ >] to start". btnPlay is visible and enabled, and the replay button and spinner are hidden again. Units are back in their start state too: "Crew 5 - Granite" in Callup, "Tanker 12" Available. I'll pin all of these. The map should match the `fresh` snapshot taken earlier. That comparison needs a Pass() first so the paint has happened. Otherwise I'd be comparing a stale frame and could get a false pass or a false failure.

Next, the second run. I'll press Play and expect "Simulation Started". After a Pass() the clock reads 14:00, the cost is $0, and the pixel at (200, 410) is black again. That catches fire or burn state left over from the first run. Then I'll run until OnSite leaves kFalse and expect "Arrive On Site" at 14:15. This checks that the script's event pointer and the clock were both rewound, not just the display. If Reset cleared the screen but left the script index at its end, the arrival would never come and RunUntil would report "the second arrival".

There is also a stray Pass() between the 15:00 time check and the wind-speed label check at the wind change. The wind labels come from the simulation state that RunUntil already reached, so pumping another frame there is unnecessary. It may even let the clock move past the moment being checked. I'll drop it so those checks read the same state as the time check.

I don't expect other files to need changing. The test only uses FileMenu(), the "mnuReset" action name, and existing accessors. Still, I should confirm that the Reset action really carries that object name, and that the Reset path restores the play and replay controls' visibility. If it doesn't, this test exposes it and the fix belongs in the window code.